Packing an order into 7z volumes fails when the order is large. Every file path is passed to 7zz as a separate command-line argument, so an order with many files or long paths goes past what Linux allows a program to start with, and the archive is never made. Large orders should pack just as small ones do, whatever their size. Files with awkward names (spaces, wildcards, shell characters, accented letters, trailing blanks, line breaks) must still come back from the volumes with their names unchanged. If packing cannot proceed, the error should say why.

Today `Argumenty` builds one flat argument list: the `a` command, the type, level and volume-size switches, the output switches, `-sccUTF-8` and `-y`, then `--`, the archive's absolute path, and the absolute path of every file in `soubory`. `Zabal` passes this straight to `QProcess`. The whole order therefore sits in the process's argument vector, and with thousands of long paths the kernel refuses to start 7zz at all. The file count is not what causes this. The total length of the command line is.

7zz reads names from a list file given as `@path`. So I will have `Zabal` write the names into a `QTemporaryFile` in the temp directory, close it, and pass its name to `Argumenty` through a new optional `seznam` parameter. The file object lives until `Zabal` returns, so it is still there while 7zz runs and is removed afterwards. If opening, writing or flushing fails, I set `m_chyba` with the file's error string and return false, so the failure names its cause, as the other failures do. Because the list holds UTF-8 bytes, the arguments also need `-scsUTF-8` so 7zz reads the list in that charset whatever the locale.

The `--` has to go. After it, `@list` would be taken as a literal file name, not as a list file. Dropping it is fine because every name, the archive included, is made absolute first. None can then begin with `-` or `@`, which is the reason the existing comment gives. I will extend that comment so nobody puts `--` back.

A list file is read line by line, and 7zz probably trims trailing blanks from each line. A name ending in whitespace would therefore come out different, and a name containing `\n` or `\r` would be split in two. I do not want those files to lose their names, so a static `NaSeznam` decides which paths the list can hold: non-empty, not ending in a space-class character, and with no line breaks. The rest stay on the command line as before. These are rare, so they will not bring the length problem back. A static `SeznamSouboru` produces the list contents from the same test, one absolute path per line. When `seznam` is empty, `Argumenty` behaves as before apart from the `--` and the extra switch, so the header declares the new parameter with an empty default.

Tests need two things. First, the awkward-names test should add a name with a trailing space and one with a line break, and all names must still round-trip exactly. Those extra files enlarge the archive, so the volume size in that test probably needs raising to keep the intended number of volumes. Second, a new test should build an order whose total path length is clearly above the limit. I will use 1,300 files under six nested 240-character directories, each with a 246-character name, and assert that the sum exceeds 2 MiB so the test cannot quietly stop testing anything. Then I pack it into a single volume, extract it with 7zz, and check that the count matches and the last file's content is right.

The header comment on `Argumenty` also has to explain the split between list and command line, so that a caller knows which names end up where.